Underlined text is lost today. When a document with underlined words is read, the runs carry only bold, italic and language, so the underline vanishes. Writing it back, in ODT or DOCX, then gives plain text. Underline should survive reading and writing, and LibreOffice should show it underlined.

The text run holds its text, bold, italic and an East Asian language tag and nothing else. DocumentBuilder::push_text_run joins text onto the last run when those three match. So underline has nowhere to live, and underlined text would also merge with plain text next to it. I'll give the run an underline flag that defaults to false, and add it to push_text_run as a trailing parameter with default false. That way callers for formats that have no underline stay as they are. The merge check has to compare underline too, or "Some underlined text" collapses into one run.

The DOCX reader probably needs it in both places that read run properties: the style and default definitions, and each run's rPr. Both should inherit underline the way they inherit bold. A w:u with no w:val means a single line, and only "none" turns it off. The writers still need a look to make sure they emit it. A test should write a paragraph with one underlined run to ODT and DOCX, convert both with LibreOffice, and expect <u>underlined</u> in the HTML.